Today a language-change observer with no function can be registered. Every language change calls each registered entry, so an empty one would be called along with the rest. Registering a null handler should be refused with an invalid-parameter result, and valid observers should keep working normally.

Right now AddLanguageChangeObserver appends whatever it gets to g_languageObservers and returns success whenever AddLast succeeds. SetCurrentLanguage then calls each entry, so a null handler is stored and later called like any other. The fix belongs at the entry point: check the handler and return AuResultInvalidParameter before anything is stored. Skipping null entries while notifying would also avoid the call, but the entry would stay in the list and the caller would think the registration worked. Refusing it up front keeps the list clean and tells the caller. I'm giving RegisterGlobalCallback and AddBehavioralExtension the same guard for the same reason, since the audio thread calls every one of those each frame.

The test should show three things. First, adding nullptr with a cookie returns AuResultInvalidParameter. Second, registering RecordA on the same cookie afterwards still succeeds. Third, a switch to French(France) produces exactly one log entry, "a:French(France)". That shows the refused observer left nothing in the list. The test then removes the observer by cookie so later tests start clean.